When a text field has keyboard focus, the app currently redraws every frame because the text cursor blinks. That keeps the CPU/GPU busy even when nothing else changes and the user is just sitting with a field focused. The app should only wake for a frame when the cursor actually shows or hides, and otherwise keep waiting as it does when idle. The blink must still look right: shown for a while after typing, then alternating on its usual rhythm.

Right now FrameRequestsAfterDrawing checks io.WantTextInput and, if set, calls RequestNextFrame with the comment that the text cursor blinks. So every frame with a focused field asks for another one right away, which is continuous redraw. What we need is the time of the next visible change. Dear ImGui keeps that in InputTextState.CursorAnim. It goes below 0 on each edit, and from 0 onward the cursor is shown for the first 0.8 s of each 1.2 s cycle. I'll add SecondsUntilCursorBlink next to SecondsUntilSettingsSave, which already reads a GImGui timer the same way. It returns 0.8 − anim while anim ≤ 0. Otherwise it takes t = fmod(anim, 1.2) and returns 0.8 − t if t ≤ 0.8, else 1.2 − t.

It returns −1 when ConfigInputTextCursorBlink is off, when nothing is active, or when InputTextState.ID isn't the active id. The last case stops a stale state from some other widget counting. The caller then uses RequestFrameAt with SteadyNowMs plus the milliseconds, plus 1 so the frame lands just past the switch and not just before it. WantTextInput with no blink time still falls back to RequestNextFrame, since I'd rather keep the old behaviour than risk missing frames there.

The test drives an InputText through the harness. Before any field is active it expects a negative result. After typing "a" it expects a value above 0.8 and at most 1.1. Then it steps 0.1 s frames and detects each change as a jump upward in the returned value. Each change has to land within about one frame of what was announced, and the new interval has to be near 0.4 or 0.8. It needs at least four changes in 40 frames, and it restores DeltaTime afterwards.